The editor always writes CR LF. It does so when Enter is pressed, when a column block is pasted past the end of the text, and when a file is saved. Any line that had no break of its own gets CR LF, and a save also rewrites the file's own breaks. An LF-only file therefore ends up with mixed line endings.

The editor should follow the line break the file already uses and keep each line's existing break unchanged. The status bar should show which kind the document uses. Opening a file must stay instant at any file size.

Today `TBigEditor::NewLine` inserts a hard-coded "\r\n", and `PasteColumnBlock` does the same when it ends or adds lines. `TTextWriter::WriteLines` copies only a line's `count` bytes, then appends "\r\n" whenever the line ended, and writes a form feed specially. So every LF file that gets saved is converted silently. I want the text itself to record its line-break kind when a stream is bound. `TTextStream` gets a kind plus the matching bytes, and callers insert those bytes.

Scanning the whole stream to choose a kind would make binding a huge file slow. Instead I look only through the first fixed-size window for the first LF, and the kind is CR LF if that LF is preceded by a CR. I read in block-sized chunks through the cache's buffer, because nothing is cached yet at bind time. A CR at the end of one block followed by an LF at the start of the next has to count as CR LF, so I carry the previous block's last byte across.

A lone CR ends no line. No LF inside the window, an empty text, or no stream at all all mean LF.

The writer should copy each line's own break as-is, whether LF, CR LF, or FF, and append the document's break only where a line ended without one. That makes the form-feed special case unnecessary. The status bar shows the kind; it picks up the value when a file is bound and when it is rebound after a save.

Tests should pin down:
- LF vs CR LF chosen by the first break;
- a lone CR, an empty text, and a text with no break all giving LF;
- a CR LF split across block boundaries;
- a break just inside the window and one just past it;
- an endless stream that reads no more than the window when bound;
- `Clear` going back to LF.